Several source files no longer match the project's clang-format style. Examples are hand-wrapped Format calls inside Damaged and throw statements, short functions split across lines, and a brace initializer written without a space. Reformat them to the configured style so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

In RowsOfPage, the Damaged call that reports a page-usage-map entry pointing at a page that is not one of the table's data pages has its Format arguments wrapped by hand, aligned under the opening parenthesis. The formatter's line-width rule breaks it differently. It puts the whole Format call on a new line after Damaged( with a continuation indent, and keeps the message and the static_cast on that one line. The long-value reader and the memory-limit code drift from the formatter in the same way: Damaged calls, a one-line JetMemoryAvailable, the rlimit brace spacing, and the throw in JetLoadRanOutOfMemory.

I could rewrap each call by hand. Running clang-format with the project's config over the affected files is more reliable, and it keeps them consistent with what the checker expects. Only whitespace and line breaks change. Message text, conditions such as mapOfEveryPage and the owner comparison, and control flow all stay as they are. A test only needs the existing suite to pass unchanged, plus a formatter dry-run reporting no differences.